The simulation I/O hook's function-pointer type uses C++ types: the EOSUSBIOCTL and EOSSTS enums and pointers to OsUsbCallback and COsThread. A simulation library exports this hook, and such a library cannot easily match that signature. The hook type should use only plain C types, while the hook itself keeps its meaning and results.

Right now PFNOSUSBIOHOOK takes an EOSUSBIOCTL, returns an EOSSTS, and receives typed OsUsbCallback and COsThread pointers. A simulation library that exports the hook with plain C types does not match that signature, so wiring it in needs a cast. The test currently static_casts RecordingHook to PFNOSUSBIOHOOK. My fix is to declare the pointer type with int32_t for the operation and the result, and void pointers for the callback record and the thread. I will keep the comment saying that the int32_t result is an EOSSTS and name the pointed-to types, so nothing is lost in meaning.

The only call site I know of is COsUsbImpl::SimulationIoctl. There I pass a_eosusbioctl through unchanged, since it is already an int32_t. The callback and thread pointers convert implicitly to void pointers, and I static_cast the int32_t result back to EOSSTS. Every hook in the tests (RecordingHook, IoctlHook, Hook) has to take the new signature. Once that is done, registering RecordingHook with OS_USBCALLBACK_IOHOOK should need no cast. The tests should check that the hook sees the operation and cancel flag as plain integers, and that the status it returns, including a failure status, reaches the caller unchanged. Any other hook implementations in the project probably need the same signature update, which I still need to check.